Drawing or printing a concept chart currently writes to the household file: it rebuilds a scratch table inside the file under a transaction. A chart only reads data, so showing it should leave the file untouched. Stale scratch copies left in the file by earlier builds should also be cleaned up.

Today TotalesPorConcepto opens a DbTransaction, drops TablaTMP, recreates it with CREATE TABLE ... AS SELECT in the main database, sums it grouped by concept and commits. BorrarTablaTMP drops it again. So every chart writes into the household file twice and waits for a write lock. That is odd for something that only reads. I could keep the transaction and clean up more carefully, but the better fix is to create a TEMP table and always name it as temp.TablaTMP. It lives in the connection's temporary storage, so no transaction is needed. The query also reads temp.TablaTMP, so an old main.TablaTMP cannot shadow it or change any total.

BorrarTablaTMP drops temp.TablaTMP. If a main TablaTMP from an earlier build still exists, it drops that one once, inside a transaction. Calling it twice must not fail. The header comments need updating to match. Tests should check three things. First, the file's SHA-256 hash is unchanged after two chart builds and a cleanup. Second, no main table shows up while the temp table exists. Third, a planted legacy table leaves the total at -100 and is removed when the chart closes.